When a YEncryptedString fails to decipher, the host only gets false back. It cannot tell a stored text that is not a valid "02:" text from a wrong passphrase. The host needs to know which one happened, so it can either refuse the text or ask for another passphrase.

Today GetPlaintext(plaintext, passphrase) calls CryptUtils::DecryptFromText and reduces every failure to a single false. Callers that need to tell the cases apart have to repeat the format check themselves. The decrypt command does this: it calls DecodeEncryptedText before deciphering so it can print a usage error, which duplicates the "02:" parsing outside the class. I'll add an overload that takes a YReportMessageParams. It uses a decrypt call that returns a three-way result and sets EncryptedTextMalformed or EncryptedTextWrongPassphrase. The header needs to include YReportMessageParams.h.

I'm keeping the old signature and having it delegate with a throwaway report. That way existing callers stay as they are, and the behaviour lives in one place. On either failure, plaintext must stay untouched. The CLI can then drop its own pre-check and rely on the report.

Tests should cover:
- a wrong passphrase, including the empty one
- non-hex digits
- a text under 48 bytes
- a "03" prefix reporting malformed
- a good round trip that still yields "secret"